Menu text items that are meant to take user input don't behave like input fields. A non-display item can be selected but not typed into. A multiline item wraps its words but doesn't actually accept multiple lines. The item definition's length limit is ignored. Editable text items should accept typing, respect the multiline setting fully, and cap entry at the defined length.

Right now the Text constructor sets width, height, border, background, format and text on the fl::TextField. When the definition has a multiline value, it only passes that value to setWordWrap. Editability is decided by `display`, which is true when there is no type or the type is "stext". The only thing `display` changes today is setSelectable and mouse handling. The field's type is never set, so a non-display item probably stays in whatever the TextField's default mode is and can't be typed into. ItemDef has a length, but it is never passed to the field.

I'll drive multiline and word wrap from the same value, so a multiline definition gets both. I'll set the field type from the existing `display` flag, Dynamic for display items and Input otherwise, instead of adding a new flag. I'll apply length with setMaxChars only when it is present, so undefined lengths keep the field's default. Two things to check: that ItemDef really exposes `length` as an optional, and that fl::TextFieldType has Dynamic and Input values. Tests should cover three things. An "stext" or untyped item is Dynamic and not selectable. Another type is Input. Multiline and max chars follow the definition.